Row icons in the timeline are currently made as 13x13 pixel images, so on high-density screens they get scaled up and look soft and blocky next to the crisp text around them. The icons should keep the same 13x13 logical size in the row layout, so nothing shifts, but should carry enough real pixel detail to look sharp on high-DPI displays. The existing behaviour must still hold: each picture is downloaded once, stretched (not letter-boxed) onto a white background, tiny pictures are stretched to fill, and undecodable ones give no icon.

Today RowIconFromBytes decodes the downloaded bytes, creates a RowIconSize by RowIconSize RGB32 image, fills it white, and paints the picture into the whole rect with smooth scaling. The result is a 13x13 image whose device pixels equal its logical pixels, so anything rendering it at a scale above one has to magnify those 169 pixels. That magnification is where the blur comes from; the source pictures (48x48 and similar) already have more detail than the icon keeps.

Rather than change the logical size, which would ripple into row heights and every place that lays out an icon, I want the icon to stay 13x13 logical pixels while holding more device pixels. Qt already models this with a device pixel ratio on QImage: I paint into an image of RowIconSize * RowIconPixelRatio pixels per side, then mark it with setDevicePixelRatio so its deviceIndependentSize is still 13x13. I end the painter explicitly before setting the ratio so painting is finished on the image first. The white fill and the stretch-to-rect drawing stay as they are, so letter-boxing does not creep in and transparent pictures still sit on white.

Other code needs a look. The TFriendItem comment calling the field a 13x13 icon becomes misleading, so it should say 13x13 logical pixels. Anything that draws the icon or reads its size probably needs checking: code that uses size() to place or clip the icon would now see the device size and should use deviceIndependentSize instead, while drawing through QPainter at a point should already honour the ratio.

The tests are what pin this down. For each of the four blue-left/red-right icons I assert the logical size is 13x13 and the device size is 52x52, which fixes the ratio at four. Colour checks can no longer index device pixels directly with logical coordinates, so I add a small helper, Logical, that samples the centre of a logical pixel, at (x + 0.5) times the image's ratio. Sampling the centre rather than the corner keeps the check away from the smoothing blend at the boundary between source pixels. Blue at logical (1, 6) and red at (11, 6) must still hold.

Edge cases: the 40x20 wide picture must still be stretched so its black square fills the full height, checked at logical (2, 0) and (2, 12), with white at (11, 6); I only assert its logical size there. The 1x1 picture stretched to the full icon must match its source colour at the first pixel and at logical (12, 12). Reading device pixel (0, 0) directly is still fine for the first corner, since it lies inside logical pixel (0, 0). The undecodable picture still yields no icon, so the image counts are unchanged.